Two benchmark programs each carry their own copy of the code that launches a qel-render process, waits for it to exit, and reports its wall time and CPU time. One copy also reports peak memory. The two copies have drifted apart in their types, field names and arithmetic. I want one shared definition that both benchmarks use, so that fixes and new measurements land in one place and both report the same thing.

In this file, runProcess forks, execs the given argv, and waits on the child with wait4. It returns a ProcessRun with ms, which is the wall time or -1 if the child did not exit with status 0, plus peakKiB from ru_maxrss and cpuMs. A file-local cpuMs(const rusage&) helper computes cpuMs by adding user and system seconds and microseconds. The other benchmark has a near-identical ProcessTimes runProcess that returns only wall and cpu, converting each timeval separately. The duplication is the problem. I'll keep the ProcessRun shape because it is the richer one: it carries peak memory and the same -1 failure signal. I'll move it, together with runProcess, into a shared bench header, probably the one that already provides msSince and Clock under qel::bench. The other benchmark then switches to f.ms, f.cpuMs, l.ms and l.cpuMs.

cpuMs(const rusage&) has to travel too, or be folded into the shared runProcess. processCpuMs in this file still depends on it, so I need to check that the shared header makes it visible here, or processCpuMs must compute its value another way. The necessary system headers must come along as well: sys/resource.h, sys/wait.h and unistd.h. A test should pin down three things: a process that exits nonzero yields ms of -1, a successful one yields a non-negative ms, and cpuMs equals user plus system time in milliseconds.